The UI text-editing helpers keep their own range type and UTF-16 length function, which duplicate what the foundation text module already provides. Callers moving ranges between the two layers have to convert between identical types. UI text editing should use the foundation's range and length directly, so there is one definition to maintain.

Right now this header defines its own ui::TextRange struct, with location, length, an end() helper and a defaulted equality operator, and it declares its own textediting::utf16Length. The foundation text module already has a Range type and a utf16Length function, so the UI layer keeps a second copy of both. Any code that hands a range from one layer to the other needs a conversion, and the two copies can drift apart. I plan to include platform/foundation/Text.h and turn TextRange into an alias for foundation::text::Range. I will bring utf16Length into the textediting namespace with a using-declaration.

I am choosing aliases over deleting the UI names because clamp, replace and the other textediting functions and their callers keep compiling unchanged. I still need to check that foundation::text::Range has the same fields, the same end() and the same equality, and that its utf16Length counts the same way. The out-of-line definition of utf16Length in the matching source file probably has to be removed, or it will clash with the using-declaration. Tests should confirm that ranges compare equal and that UTF-16 lengths of multi-byte and surrogate-pair text stay unchanged.